Saving a picture or a PDF goes through different code paths, and each words its failure differently. Printing to a PDF file can leave a half-written file behind. All saves should share one write path, so that a failed save leaves any existing file untouched and every caller shows the same message explaining why.

Today `exportImage` calls `SaveImageAtomically` with a `QString` out-parameter. When that fails, it restores the symmetry suspension and hands the path and error to `reportFailure`. That helper builds its own text: "The file \"%1\" could not be saved." with native separators, plus the error on a new line if there is one. The command line builds a different "could not save" message from the same error. So the wording of a failure depends on who asked for the save, and PDF output has its own way of writing the file.

I am moving image saving onto the shared atomic writer. It returns a result with an ok flag and a ready-made message, and this code just checks `saved.ok` and shows `saved.message`. I could keep `reportFailure` and feed it the message, but that would wrap the writer's text in a second sentence. So the helper goes, along with its declaration in the header and the `QDir` include. The message text now comes from the writer. I still need to check that it names the file with native separators the way the old text did.

Both kinds of failure have to reach the dialog: encoding failing in memory, and the file write failing. Restoring the suspension must still happen before the message appears. A test should check that a failed save into an unwritable place leaves an existing file byte-for-byte unchanged and shows a message naming that path.